The Parvex progress window, a non-modal dialog, can fall behind the windows whose work it reports on, especially while those windows are disabled during an operation. It should stay visible above every other window and show no border, so progress can always be seen.

Right now the ProgressWindow constructor sets the object name, the "Parvex" title and non-modal mode, then configures pbStatus_ with a 0–100 range. It leaves the window flags at the QDialog defaults, so the window manager stacks it like any ordinary dialog. A click on another window, or a raise of one, can bury it. I want the window borderless and kept on top. I'll set Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint in the constructor. Qt::Tool probably keeps it off the taskbar and ties it to the parent. Raising the window again after each update would be a workaround. A flag keeps the behaviour constant, so I prefer it. I set the flags before the window is shown. That way no hiding happens, which calling setWindowFlags on a visible widget would cause.

The other windows get disabled during long operations. I need to make sure this one stays enabled, and that the frameless change doesn't make it look wrong. The UiWidgetHost test should check that after SetWindowsEnabled(false) the main window is disabled and StatusWindow() is still enabled. It should also check that StatusWindow()'s flags include both FramelessWindowHint and WindowStaysOnTopHint.